When a node's address accepts no new connections and sends no reply, connecting to it does not respect the timeout set with `vlm_option_timeout`. The call waits on the system's own limits instead. Both `vlm_connect` and `vlm_stop_node` should give up within the configured time and return `vlm_error_timeout`. After a failed `vlm_connect`, the handle must be left cleanly unconnected, so that later calls such as a put report `vlm_error_not_connected`. This matters because callers rely on the timeout to bound how long any call can block against an unreachable or overloaded node.

Today the tests cover a node that accepts a connection and then never answers. The `silent_peer` listener backs the test that `vlm_node_status` returns `vlm_error_timeout` in about the set time. Nothing covers the earlier step, where the connection request itself gets no answer. Judging by the test I want, a connect in the library probably blocks until the system gives up rather than honouring `vlm_option_timeout`. The library side has to change so that both the connect behind `vlm_connect` and the one `vlm_stop_node` makes for its record are bounded by the handle's timeout. That part still needs a look in the implementation.

To reproduce this on loopback without depending on the network, I use a listener whose accept queue is full and is never drained. I call listen with a backlog of 0, fill the queue with one connection that is never accepted, and after that the system drops further connection requests, so the next connect just waits. An unroutable address would also hang, but whether it hangs or fails fast depends on the machine's routing, so it is a poor fixture. The full-queue listener stays on 127.0.0.1 and is self-contained.

`silent_peer` already creates a loopback socket, binds to port 0, listens and reads back the port. The new fixture needs the same steps with a different backlog. So I pull them into a helper, `listen_on_loopback`, that takes the backlog and fills in the address. `silent_peer` then uses it with its backlog of 16, and `full_listener` uses it with 0.

There are a few edge cases. With a backlog of 0, the kernel probably still lets one connection complete into the queue. So the fixture's own connect is expected to succeed, and I check that with `EXPECT_EQ`. It is the following connect that should stall. The fixture closes the queued socket before the listener and is non-copyable, since it owns two descriptors. I keep the timeout at 300 so the test stays short while still exercising the wait.

The test should pin down three things. First, `vlm_connect` to the full listener returns `vlm_error_timeout` rather than some generic connection error. Second, a put afterwards gives `vlm_error_not_connected`, which shows a timed-out connect leaves no half-open state behind. Third, `vlm_stop_node` with a record pointing at the same port also returns `vlm_error_timeout`, since it connects separately and has to be bounded the same way.